Callers of the progressive mesh definition cannot find out how many faces a given progressive set adds without walking its groups and records themselves. Expose a per-set face count, computed once when the mesh loads, so that level-of-detail decisions can use it cheaply.

Today ProgressiveTablesFit is a const check. For every set it walks that set's groups and those groups' records, and it confirms that the runs stay inside their tables. For sets other than set 0 it also sums the vertex, index and primitive deltas per chunk. That walk already touches every record's faceDelta, so the cheapest way to get per-set face totals is to add them up during the same loop. A separate pass, or a per-call walk in the getter, would repeat the work. Set 0 is the base mesh and is skipped by the existing continue, so its total stays 0. I think that is fine, but the comment on the getter should make clear the count comes from the records.

The function has to drop const and fill a new setFaces_ vector, sized with assign(setCount_, 0) before the loop. ClearProgressiveTables must clear it as well. The sum is uint64_t so it cannot overflow. The getter returns 0 for any index past the end, which also covers a failed or cleared load. Tests should check several things: the per-set sums equal the total of the records' faceDelta; set 0 reports 0; an out-of-range index returns 0; and the count is 0 after the tables are cleared.